Every virtual printer that zelk-sim creates is indistinguishable by serial number, so a program that tells several attached printers apart by serial cannot be exercised properly under the simulator. I want each `--printer` spec to optionally carry its own serial number, written as `--printer BUS:ADDRESS[:dfu][,serial=SERIAL]`. A bad serial should be rejected at startup with the usual usage message, not passed through. The usage text, the header comment and the error for a bad `--printer` should all describe the new form. Existing `BUS:ADDRESS` and `BUS:ADDRESS:dfu` specs must keep working unchanged.

Right now `parsePrinter` takes the raw C string and feeds it straight to `sscanf` with `"%u:%u:%7s"`. It fills bus and address and, when a third field is present, checks that it is exactly "dfu". It rejects a bus outside 1..255 or an address outside 1..127. There is no way to carry any other attribute, and `VirtualPrinter::Options` is filled only with location and mode. Every printer therefore probably reports the same default serial. A host program that keys its device list on serial sees duplicates and can't be tested with more than one printer.

I'll add an optional `,serial=SERIAL` suffix. The parse should strip it first and then hand the rest to the existing `sscanf`. I could try to grow the format string to pick it up, but `%7s` would happily swallow the comma and the start of the suffix into `mode`, and the dfu check would then fail for the wrong reason. Splitting on the literal `,serial=` in a `std::string` is simpler and keeps the location grammar as it is. So the function takes `text`, copies it into `spec`, and uses `find(",serial=")`. Whatever follows is the serial, and `spec` is truncated at the comma before scanning with `spec.c_str()`. The `8` in `substr(comma + 8)` is the length of `,serial=`.

The serial has to be validated, because it ends up as a USB string descriptor and is shown in program output. I'll require it to be non-empty and at most 32 characters, built only from alphanumerics or '-'. `std::isalnum` needs the char cast to `unsigned char` to avoid undefined behaviour on high-bit bytes, which is also why I need `<cctype>`. Some edge cases fall out of this. `1:5,serial=` fails on empty. `1:5:dfu,serial=ABC` leaves `1:5:dfu` for the scanner, which is fine. A suffix placed before the mode, like `1:5,serial=A:dfu`, makes the serial `A:dfu`, and the colon gets it rejected. A second `,serial=` also ends up inside the serial, where the comma and '=' get it rejected. Only the first occurrence is looked for.

Other things need updating too. The header comment and the `usage` text show the new syntax. The usage line gets long, so it is rewrapped over three lines. The `--printer` error message in `main` becomes "bad --printer: want BUS:ADDRESS[:dfu][,serial=SERIAL]". `VirtualPrinter::Options` needs a `serial` field that is honoured when the device's descriptors are built. That lives in another file and still needs a look, both for how the default serial is chosen when none is given and for whether the 32-character cap matches what the descriptor code can hold. Duplicate serials across printers aren't rejected here. That's probably acceptable for a test tool, and maybe even useful for testing collision handling.

Tests should pin down several things. Plain `1:5` and `1:5:dfu` still parse. `2:7,serial=ABC-123` sets bus 2, address 7 and serial "ABC-123". `1:5:dfu,serial=X1` keeps the dfu mode and sets the serial. Each of these is rejected: an empty serial, a 33-character serial, and serials containing a space, underscore, colon or non-ASCII byte. An end-to-end check should confirm that a program under the simulator actually reads back the configured serial from the device.